The reader tests repeat themselves. The helper that turns a reader's output into strings has one branch per reader, and each branch rebuilds the same loop: feed every piece, describe each item, return the malformed count. The source-states test also uses a long if/else chain to pick both a kind and a conversion. Adding or changing a reader means copying that loop again, and the tests get harder to read. I want the same coverage with shorter code, where each reader only says how to describe one item. The expected strings in the data tables should stay as they are.

Today `readAll` takes a reader name and works through a chain of ifs. For "tsl31", "tsl5 tcp" and "vmix", and for the switcher fallback at the end, it makes a reader, feeds it every piece, formats each item it returns, and returns the list with `r.malformed()`. Only the formatting differs between them. "tsl5" is the odd one out: it joins the pieces, parses a single packet with `readTsl5Packet`, and returns "none" when there is no packet, with a malformed count of 0. The tsl31 and switcher branches each have their own small loop that collects the tally numbers or lamp numbers that are on.

Because the feed loop is the same for every streaming reader, I can write it once as a template over the reader type and a describe callable. `Tsl31Reader`, `Tsl5Stream`, `VmixReader` and `SwitcherReader` all have `feed` and `malformed`, so `const auto &item` in the inner loop picks up whichever item type each one yields. I also want one local helper that lists the indices that are on, offset by a first value, to cover both the tally digits and the lamp list. The vmix digits become an accumulate over the states, so I need `<numeric>`. I prefer this to a virtual adapter per reader, which would cost more code than it removes.

The order of the dispatch changes, and that matters. The switcher branch used to be the catch-all. Now it checks for "switcher" by name, and the single-packet tsl5 path becomes the fallback. So I still need to check that every switcher row in the data table is literally named "switcher". Otherwise those rows would silently go through the TSL 5 packet parser. In the tsl5 path I keep the same results: "none" when there is no packet, one entry per display otherwise, and 0 malformed.

In the tsl31 description I drop `.trimmed()` on the text. The fuzz target already checks that a message's text never ends with a space, so trailing padding is probably stripped by the reader itself. Without the trim, the test shows the text exactly as the reader gives it, and a leading space would now appear in the expected strings. I need to confirm the existing tsl31 rows still match.

In the source-states test I replace the if/else chain with a ternary for the kind and a second ternary for the states. The bytes are decoded once into `in`. One wrinkle is that `switcherSources` needs the id map, and building it inline inside the ternary is awkward. So I build it up front by feeding `SwitcherReader` on every row, whatever the kind. For non-switcher rows that result is simply ignored. The fuzz target feeds `SwitcherReader` arbitrary bytes, so this is probably harmless. `readTsl5Packet(in).value()` is still only evaluated on the tsl5 arm, so it cannot throw for other kinds.

For tests, the existing data rows are what pin this down. Every reader's rows should produce the same strings and malformed counts as before, including the tsl5 "none" row and the switcher lamp lists. If any tsl31 text row changes because the trim is gone, that needs a look rather than a quiet edit to the expected value. No new expectations are needed, because this is a restructuring.